The AVX2 general span loop (lit meshes with depth, Gouraud colours and perspective-correct texture coordinates) drops to one pixel at a time whenever the texture carries a colour key. Keyed textures are common, so these spans lose most of the eight-pixel speed-up for no good reason. Keyed spans should run eight pixels a step like unkeyed ones, with keyed-out pixels skipped. The output must stay bit-for-bit identical to the scalar path. The header comment that says keyed textures are sampled one pixel at a time should no longer say so.

Right now the source-key test for eight lanes, KeyedLanes, lives as a file-local inline in the affine span source, next to EightPixelsDead. It takes the nearest texel by rounding s and t with 0x8000 and shifting right by 16. It wraps x and y with WrapLanes and gathers from the widened texture copy. Then it narrows the gathered value back to R5G6B5 and returns all-ones lanes where the value lies within sourceKeyLow through sourceKeyHigh. The general span loop has no such helper. So it sets sampleWide to false when settings.colourKey is on, and then sends every keyed group through FinishPixel one pixel at a time.

I want the general loop to use the same key test. Copying the function into a second file would leave two copies to keep in step, so I'm moving it into the shared AVX2 header. That header already holds WrapLanes and TexelIndex, which KeyedLanes needs. Then I delete it from the affine file. I also need to update the header's opening comment to list source-key tests. I don't want the key test folded into SampleBilinear8. Keying uses the nearest texel, not the filtered one, so it should stay a separate gather.

In the general loop, rowShift is now computed whenever there is a texture. The scalar fallback only remains for coordinates that can't wrap in one step on textures whose size is not a power of two, and I'm noting that in a comment there. After that check, when colourKey is set, I store the KeyedLanes mask and clear visible[k] for each keyed lane up to count. If no lane is left, the group is skipped. Everything after that runs unchanged on the narrower visibility. Since key rejection happens before shading, the depth write for those lanes follows visible, which should match what FinishPixel does for a keyed pixel. That needs a look, and I'll say "probably" until I've checked FinishPixel's order of the key test and the depth write.

SampleBilinear8 is getting always_inline, since it is used in the AVX2 span loops and I don't want a call to carry __m256i references. Edge cases: the rounding must match the scalar nearest-texel choice at exactly .5. Wrapping for non-power-of-two textures is only valid within one wrap, which the wrapsWide gate already ensures. Partial groups with count below eight must ignore the stale lanes, which the loop bound handles.

Tests should render keyed, lit, perspective-textured triangles with both the scalar and AVX2 general paths and compare the pixels and depth buffers bit for bit. They should cover power-of-two and other sizes, key ranges at the exact boundaries, spans shorter than eight, and groups that are wholly keyed out. The affine path's results should also not change after the move.